Today the cloud sync can go wrong in two ways. If a teacher resets a student's progress while an upload is waiting for a reply, the sync keeps sending the old entries it already read. Because the new entries reuse the erased ids, it can also delete new entries that were never sent. The sync should stop cleanly in that case and leave the new entries alone. Deleting sent entries should also stop stalling the main thread. A sync that is killed partway should never make the server receive an entry more than twice. A damaged database should stop the sync with a clear message.

Right now `uploadJournal` reads the user's journal once. For each entry it checks `m_loggedIn` and the endpoint, then sends the entry and waits for the reply in a nested event loop. On success it calls `db->removeFromJournal(userId, entry.id)` on the main thread. If that call fails, it returns `StatusFailed` with "Failed to update the sync journal." Any failure returns at once.

The nested loop is where the trouble starts. While a reply is on its way, other events still run, and one of them can be a progress reset (`removeUserState`). The reset erases the journal. New marks written after it get the same ids as the erased rows. When the loop resumes, it sends entries that no longer exist and then removes by id, which can delete a new, unsent entry. So I record `db->journalGeneration()` before the loop and compare it before each entry. If it has changed, I stop quietly. That is not a failure, because what is left is simply new work for the next sync. Before each entry I also check `db->isDamaged()`. If it is set, I drop whatever deletions are still queued, set "Failed to read the sync journal." and return `StatusFailed`.

Deletion itself moves into a `JournalRemover` that works on its own database connection. It takes the user, the id and the entry's JSON, probably so that it removes only a row that still matches what was sent. Keeping the synchronous delete would cost a disk write on the main thread after every reply. Deleting all sent entries in one batch at the end is the other option the loop suggests, but a kill before that batch would resend every entry. A background remover keeps the window small, so a killed run sends each entry again at most once. I keep one remover and recreate it only when `db->path()` changes.

Because the deletions now finish later, the early returns inside the loop become breaks, and the result is kept in `status`. After the loop, `waitForJournalRemover` runs a local event loop that polls `isIdle()` every `kRemoverPollMs` (5 ms), so the main thread keeps handling events while it waits. It then reports `takeFailure()`. A failure found there turns the result into `StatusFailed` with the old message, even if the sends themselves went well. Inside the loop, `hasFailed()` stops further sends, since entries that cannot leave the journal would only be sent again later. When there are no entries, no remover is created and the wait returns true.

The header needs forward declarations of `Database` and `JournalRemover`, plus a `unique_ptr` member. The test that blocks deletion with a trigger has to create it in the database file and not as a TEMP trigger, because the deletions no longer use the test's connection. That test can also no longer require exactly two requests: the second entry may be sent before the failure is known, so anywhere from one to two sends are acceptable. The header comment still says the class is main-thread only, which holds for the class itself.

The new tests should pin down two things. First, a reset during a delayed reply yields `StatusOk`, only the entry that was in flight reaches the server, and the three new entries stay in the journal and all go out on the next sync. Second, with a sync process killed at random points, every entry reaches the server and none arrives more than twice.